Every distributed driver reads the model-related options on its own: -raw or -load for the input, -save for a binary copy, -o for results. Each also does its own loading, saving and the checks on those files. The copies have started to drift, in error wording and in which files -save may not overwrite. All drivers should accept these options the same way and give the same refusals. Loading, reporting and saving the model should also behave identically everywhere. Each program must still keep its own options, and its own reaction to the PETSc options it passes on.

Today each driver's ParseArguments builds petscArgs from argv[0] and walks the arguments with a local value lambda. It recognises -o, -raw, -load and -save, plus its own flags. Anything PetscOptionWidth accepts goes to PETSc, and the rest is refused as an unknown option. At the end it checks that exactly one of -raw and -load was given. The steady-state driver also demands -o and, inside the same loop, turns on the Krylov solver when it meets a -ksp_, -pc_ or -sub_ option. The moments driver keeps a haveOut flag. This is the same loop written twice with small differences, and probably also duplicated in other drivers.

I want one parser in this shared header, steered by a small rules object. The program's own options are tried first through a callback that advances the index and reports a refusal. A second callback sees each option handed to PETSc, which is where the Krylov hint moves. A word sets how the usage names the raw file, since the steady driver says "<model file>". A flag says whether -o is required. A plain table of option names would be simpler, but it cannot express -fix's integer check or the -time grid, so callbacks fit better. The model fields (raw, load, save, out, haveOut) move into one struct that each driver's Settings embeds. Loading and saving move here too, so rank 0 prints the input's refusal the same way everywhere. On save, PETSc's .info file is renamed along with the binary when it was written under a temporary name, and the -save file may be neither the input nor the -o file (the latter only when -o was given). The header needs only a forward declaration of DistModel, and probably has to include <functional>.

Each driver's OwnOption must advance *a itself, though not necessarily after a refusal, since the parser then stops. Tests should cover a missing value after each model option, giving both or neither of -raw and -load, -save naming the input or the output, an unknown option, -ksp_ options switching to Krylov, and a bad -fix state.